When the modpack server cannot be reached, the launcher continues in offline mode as long as a mods folder or a pack cache exists. It does not check that the files the last complete sync placed are still there. If mods/ is shared with another instance whose pack update removed a jar, or if a linked folder has been emptied, the game starts without those files and the player gets no explanation. Offline start should go ahead only while every file from the last complete run is present. Otherwise the run should fail, naming the missing file and the unreachable server.

Right now, when fetching pack.toml fails, `run` returns a failure for a mods/ link problem. Otherwise it calls `go_offline(pack_text.error())` whenever `game_ / "mods"` has an entry or a packwiz cache is present. `go_offline` always logs `offline_mode` and reports offline success with the message "Continuando en modo offline con archivos locales." Having a mods folder or a pack cache is the only signal it uses. With a shared mods/ directory, another instance's release can delete a jar that this pack placed, and we would still start the game with that jar gone.

My plan is to pass `old_cache`, which `run` already holds, into `go_offline`. Before accepting offline mode, it checks that the cache's `managed_files` are present in the game dir, using `first_missing_game_file`. This is a presence-only check, the same kind the up-to-date test does. I'm deliberately not comparing hashes: a file the player edited is still in place and still playable, and offline we have no way to refetch anything anyway. If a file is missing, I log `pack_file_missing` at info level with the instance and the sanitized path. Then I return `Failed` with the same "Sin conexión al servidor de modpacks (error)" prefix, followed by `kOfflineFileMissingText` and the path, so the player sees both the cause and the file. When there is no cache, offline mode behaves exactly as before.

A parameterised test should set up two instances whose mods/ link to one shared folder, each with its own pack. Each row changes the shared state, then pack.toml starts returning 503. Rows with nothing missing must get the unchanged offline reply and events, with one `offline_mode` log line. Rows with a missing file must fail and name that file. In every case the home tree must stay unchanged, with logs skipped from the comparison, and the cache text must be untouched. Once the server answers again, a full pass should restore the file, and the next offline start should go on.